The Ctrl-C test for a load has to press Ctrl-C only after a write has reached the controller. Ctrl-C can now stop a write sequence that has sent nothing, so timing it on the switch to petrol may no longer prove that a started load finishes and reports its own result.

Right now the test edits m_switchRPM to 2000 so the load has a setting to change. It adds a delay fault of 600 ms with first = 1 on the CMD_WORK_GAS command. It then polls the simulator log every 5 ms, up to 2000 times, until a CMD_WORK_GAS request shows up, and presses Ctrl-C after that. Stop requests now go through the hooks, and a write sequence that has sent nothing yet ends without writing. The switch to petrol probably comes before any settings are written, so an anchor on it does not show that a write has happened. I still need to check the sequence order to be sure.

I will anchor on the setup-time tables instead, since they go out after the settings. The fault becomes a delay on MSG_TYPE_TABLE, and the wait looks for a logged request of that type. The delay and the first answer it applies to stay the same. Anchoring on a specific write command would tie the test to internals that may change. The lambda is still called switched, which now reads oddly, but it is harmless. The rest of the test should still check that the load runs to the end and reports its own result rather than an interrupt.